Several test and tool sources are not formatted the way the project's formatter now lays them out. Lines wrap at a narrower width than the current limit, trailing comments in table rows don't line up, and short functions are spread over several lines. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. Please bring these files in line with the formatter's current output. Their behaviour must stay exactly the same, so that later changes show only real edits.

Right now the firmware loader tests, the device and kernel I/O tests, the download tests and the simulator's command handler all wrap at a width noticeably narrower than what the formatter now allows. `File::Text` sits over three lines, though its body fits on one. The `SCOPED_TRACE` in the image test breaks before ", status ". In `DescribeImage`, each concatenation sits on its own line. `TempDir`'s constructor splits the path expression after the slash. In the `StatusLetters` table, the comment on the first row is out of line with the row below it. In the control-character case struct, the comment after `sent` has extra padding. None of this is wrong code, but it is not what the formatter produces.

The likely cause is that these files were last formatted under a smaller column limit than the one now in force. The longest lines the formatter now produces come close to 120 characters, so the limit is probably around there. Until the files match, every run of the formatter produces churn, and review diffs mix layout with logic.

I will run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. Pinning layout with formatter-off markers would only add noise around test tables that have no reason to be special. The changes touch only whitespace and line breaks, so the compiled code is identical.

A few results look odd, and I will accept them knowingly. Some aggregate rows in the command and resume case tables cannot fit on one line. For those rows, the formatter puts every remaining element on its own line, so the "carriage return inside the record" row and two `ResumeCase` rows grow much taller while their neighbours stay on one line. Packing them differently would mean fighting the tool. In the `Reply` call with the long tag error message, the split literal moves onto its own indented line under an open parenthesis. That is also formatter output, and it keeps the text of the message unchanged. In the `FileChoiceFailures` table, the name and the box text of each row go onto separate lines because together they no longer fit. The concatenated strings keep the same pieces in the same order.

Nothing else needs to change in behaviour. I should still check whether other sources in the project are in the same state. If they are, reformatting them together avoids a second sweep. Any formatter settings file also still needs a look, to confirm it really holds the wider limit and is not just a local setting.

For verification, the existing tests are the right guard. Every case table keeps the same values in the same order, so the suite should build and pass unchanged. A formatter run in check or dry-run mode over these files should then report no differences. That is the thing worth pinning down, for example as a format check in the build, so the files don't drift again.